Several window tests each carry their own copy of the loop that records what a form's named controls show. The copies have drifted: one records button captions and list selections, another does not. All tests should compare window states the same, complete way.

In this file, snapshot walks every child widget of the form and skips unnamed ones and Qt's internal "qt_" ones. For each remaining widget it writes one line with the name, shown or hidden, and enabled or disabled. It adds the text of line edits, the captions of labels and buttons, and a list widget's selected items. It then sorts the lines and separately grabs the Picture1 pixmap. Another test file has nearly the same loop but omits buttons and list selections, so its comparisons are weaker without anyone meaning them to be. I am moving the fuller loop into the shared test header as controlStates, using QStringLiteral so it does not depend on each file's u helper.

Here, the Snapshot gets its lines from controlStates and an empty picture, then fills the picture as before. That keeps Snapshot's layout. The header needs includes for QListWidget and QStringList. The other file's snapshot simply forwards to controlStates. That file now also captures button captions and selections, so its comparisons probably need a rerun to confirm they still hold. Any remaining copies in other tests still need a look.